The value header does not follow the project's formatting style. Enums are written on single lines, the multi-statement body of Value::error is crammed onto one line, and the free function read is a one-liner. It should be brought in line with the house style so automated formatting passes and later diffs stay clean.

This is a layout-only change. Kind and ErrorKind are declared with all their enumerators on one line. Value::error puts three statements in one braced line, and the namespace-level read is written as a one-liner. The style the formatter enforces probably puts each enumerator on its own line. It probably allows short bodies on one line only for trivial member functions defined inside the class, which is why kind(), isNone() and the constructors can stay as they are. Multi-statement bodies and free functions get broken across lines.

The one real risk is order. kind() casts m_data.index() straight to Kind, so the enumerators must keep exactly the order None, Integer, Real, Text, Error to match the variant's alternatives. I will not reorder or rename anything. The other file's switch of roomCount to a TextColumn parameter is a separate concern and needs no change here. Behaviour is identical, so no new test is needed. The existing value tests should still pass, and the formatter check should come back clean on this file.